Calculated columns on a live (editable) result are covered for edits to existing records, but not for new ones. When a record is appended through the live cursor, its computed values need to follow the values put into the buffer. The table itself must store only its own stored fields, and other statements must see the new row. Right now nothing pins this behaviour down.

The live-result test already covers editing existing rows. It puts qty, sees the computed column double it, clears a field to NULL, and checks that a clone and a separate SELECT both read the new value. What it does not cover is appending. A fresh buffer from ApplyDefaults has to compute the calculated field as soon as qty is put into it. AppendRecord then has to write the table's own image rather than the cursor's wider buffer with the computed values in it. After that, the row must appear in Read, in a clone, and in another statement. The component-level test for the query gets a matching case: Append, set Year, expect Later to follow, Post, then reopen and check the stored Year. So I am extending the existing scenario rather than adding a separate test, because the earlier edits give a known table state to compare against.

The new row's id is probably assigned automatically. I compare the line from the buffer before posting with substr(1), so that it does not depend on which one-character value the buffer holds in the id's place. After the append I check the full row "4|5|10|NULL". I also widen the final SELECT to ids 1 and 4, expecting "20" and "5". That shows the appended row reached the table with the stored qty only, and that the earlier edit still holds.